The static checks we run over the sources flag the failure tests because several unsigned integer literals use a lowercase suffix. That noise hides real findings, and the neighbouring code is already being brought into line with the same checks. The failure tests should pass those checks cleanly, and every case should still test exactly the same values and behaviour: the large bank offsets, the huge sample size and the expected size of the partial file.

The failure tests write unsigned literals as 0x80000000u, 0xFFFFFFFFu and 1000u. They are used in the offset 2^31 and offset 2^32 - 1 cases of the position test, in the huge sample length in SampleTooLargeForMemory, and in the size check on "kept/big.pcm" in PartialFileThatCannotBeDeleted. The checker wants literal suffixes in upper case, because a lowercase suffix is easy to misread, and it treats every one of them as a finding. So the fix is to upper-case the suffix on each literal. Spelling the numbers differently or casting them would be wider and harder to read, and turning the rule off would go against the cleanup under way in the other sources, where ignored return values are now checked, strcat becomes a bounded copy and feof is compared with 0 explicitly.

The edge cases are about keeping meaning. Only the case of the letter changes, so each literal keeps its value and its unsigned type. 0xFFFFFFFFU is still the largest 32-bit value that bank_entry receives, and 1000U still compares as unsigned against the size() result, so no sign-compare warning comes back. Nothing in the test data or the expected output changes.

No new test is needed. The existing failure tests should pass as before, and the checker should report no literal-suffix findings in this file. Other test files probably contain lowercase suffixes too and still need a look.